The screen stage's init-align step and the SSE/AAT alignment stage each write the same set of quality feature bytes by hand, one byte apart. The two copies can drift out of step without anyone noticing. There should be one shared layout that both stages write, so the model inputs stay consistent.

In screen_InitAlign, when using_ML is set, I resize s._ML_Data to 32 and fill bytes 22 to 31. Byte 22 is probScore. Byte 23 is the stage's own flag (255 or 64 from validKorvuSeq). Then come the e-score, q.a, the five q.st statistics and q.s6. The SSE/AAT stage has its own local writeSseAatFeatures that writes the same sequence starting at 23 and resizes to 33. The only real difference is the starting byte. I will move that into a shared writer in the stage-common code that takes the first byte as a parameter, resizes to first + 10, and leaves first + 1 for the caller. Then the screen calls it with 22 and writes byte 23 itself afterwards. The resize happens inside the shared writer, so byte 23 always exists by the time the screen writes it.

A test should pin the layout for both start positions. It should check that earlier bytes survive when the vector is longer or shorter than first. It should check that padding is zero and that first + 1 is left untouched. The header comment also needs updating.